The header still declares a function that builds a whole JsonListing from a registry snapshot, and its comments describe the block and parts functions in terms of it. The server no longer needs that route: it sends the document in parts. The production API should drop that function, and its comments should say on their own terms which document the parts make up. Tests that relied on the function still have to compare against the full document.

Today snapshotListing takes a RegistrySnapshot and a server name and fills a JsonListing. It sets the root "/Aviantorvale" without hosts, one directory per kServerTypes entry with each host converted through snapshotHost at takenAt, entryCount as totalCount() + 4 cut to 16 bits, plus version and takenAt. Its results borrow the snapshot's records. The comments on encodeHostBlockJson and snapshotJsonParts define their output as pieces of encodeListingJson(snapshotListing(...)). So the function is the reference definition of the document, but nothing needs it to serve replies. The tests call it, for example to check json->body() in the HTTP view test.

I am deleting the function from the header and the implementation. I am moving its description onto snapshotJsonParts. The new comment says the document is what encodeListingJson writes for a listing with that server: the root without hosts, then each game type's directory with hosts in listing order and their full registration times as of takenAt. It also says the parts joined in order are exactly that document. encodeHostBlockJson's comment then points to snapshotJsonParts instead of the removed call. I could keep snapshotListing around for tests only, but that leaves a borrowing API in production that nothing serves with.

Tests switch to a testing::snapshotJson helper from support/listing_json.h. It probably builds the same listing in test support. The HTTP test joins json.parts itself rather than using body(), and still checks the gzip round trip and the slices against the joined text. What still needs pinning: the exact layout with entryCount 5 for one host, registration times past 2038, and hostile strings staying single-line valid JSON.